Packed decimal fields that are blank but still carry their scale in the first byte are decoded as numbers, probably zero, instead of as blank. Such fields should read back as blank (nullopt), so empty values stay distinguishable from real zeros.

Right now DecodeBcd treats a field as blank only when all 17 bytes are zero. A blank field can still have its decimal count in bits 0..5 of byte 0 with bit 6 clear, so AllZero fails. The decoder then goes on to read the sign and digits and returns some value, probably a zero with that many decimals. The header comment already says bit 6 is set in a value, so bit 6 is the real presence flag. Testing that bit is better than trying to make the all-zero check more lenient, for example by masking off the scale bits, because a cleared bit 6 marks a blank field no matter what the other bytes hold.

I'm also updating the header comment to say that bit 6 is clear in a blank field. An all-zero field still has bit 6 clear, so it stays blank as before. It's still worth checking whether the encoder sets bit 6 for every value, including zero. If it doesn't, a real zero would now read back as blank. Tests should cover three cases: a first byte that holds only a scale, with no bit 6 and zero digits, gives nullopt; an all-zero field gives nullopt; and an encoded zero with a scale round-trips as a value.